The test asserting that a read-only file is not replaced is marked may_fail. It is marked that way because Wine run as root opens read-only files for writing anyway. The marking means a genuine regression on Windows would also pass unnoticed. We want the test to be a hard check wherever the platform honours the read-only attribute, and a clear skip where it does not.

Separately, the "joined path outside the folder" subcase can be tripped by a stale escaped.txt left behind by an earlier faulty build. That case should start clean.

At the moment the whole test case carries doctest::may_fail. Under Wine-as-root, the CHECK that ErrorOf(sink, "a.txt") returns "File access denied" fails and is tolerated. On a real Windows host the same tolerance hides any regression in TWin32FileSink. I'd rather ask the platform directly. After setting FILE_ATTRIBUTE_READONLY, I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING myself. If that succeeds, the environment doesn't enforce the attribute. In that case I clear the attribute so the scratch folder can be cleaned up, emit a MESSAGE saying the test was skipped, and return. Otherwise the existing checks run unconditionally.

Wrapping the probe handle in TFileHandle from the framework's UniqueHandle header closes it on every path. That includes the early return, so the handle can't keep the file open against the sink's own attempt. That header has to be included. This is better than keeping may_fail, because a failure now means something. It's also better than detecting Wine by name, because the probe tests the exact behaviour the assertion depends on.

For the escape subcase, I remove escaped.txt from the folder's parent before calling ErrorOf. A leftover file from an earlier broken build would otherwise make the CHECK_FALSE on its existence fail, even when the sink correctly answers "Invalid filename". With the file removed first, that CHECK_FALSE judges only the sink under test.